A disk image whose stapled notary ticket is stored in signature slot 0x10002 without the usual 0xFADE0B01 wrapper blob header is rejected as "the disk image's stapled ticket is damaged". Such bare tickets should be accepted as they are. Wrapped tickets must still be accepted, and genuinely damaged wrappers must still be refused.

Right now `NotaryTicket::fromImageSlot` reads the first two big-endian u32s. It requires the first to be `wrapperMagic` and the second to equal `blob.size()`. It also requires the size to be greater than 8 and at most `maxBytes`. If any of that fails, it throws `SignatureDefect`. So a slot holding only the raw ticket fails the magic check, even though the payload is fine. Nothing here trusts the ticket's contents, so requiring the header adds nothing.

I'll check emptiness and `maxBytes` up front. If the slot starts with the wrapper magic, I still insist on a matching length and a size above 8, then drop the 8-byte header. Otherwise I take the bytes as the ticket.

One edge case: a bare ticket that happens to begin with the magic bytes is treated as wrapped and checked on that basis. That is acceptable.

The header comment for `fromImageSlot` should say the wrapper is only normally present. Tests should pin down three things:
- the wrapped form yields the ticket
- the bare form yields the ticket
- a wrapper whose length byte is flipped still throws the same "damaged" message